Hex digits are decoded by separate hand-written helpers in several places: color notation parsing, the color entry field and the palette exchange lookup table. They already disagree: the color entry's hex parser stops at lowercase a–f while the others accept it. I want one shared rule for what counts as a hex digit and its value, so every place that reads colors accepts the same input.

In the color notation parser, a local HexDigit maps a wide character to 0–15 using IsDigit and AsciiLower, and returns -1 for anything else. IsHexDigit, ParseHexChannels (for #RGB, #RGBA, #RRGGBB and #RRGGBBAA) and ParseColorRef all depend on it. The same logic is written out differently in the color entry code, where ParseHexDigits handles only uppercase. It also exists a third time as the loops that fill kHexValues in the exchange code. I want a single HexDigitValue in a shared color header and all of these to call it. I'm keeping the lookup table for the exchange reader because it avoids mispredicted comparisons on random digits. It will simply be generated from the shared function, so the table and the function cannot drift apart.

In this file the change is mechanical. I include the header, drop the local helper, and swap the calls. The helper has to behave the same for wchar_t here and for the character values the table feeds it. Any character outside 0-9, a-f and A-F, including non-ASCII, must give -1. A test should check both cases of each digit and the neighbours '/', ':', '@', 'G', '`', 'g'. It should also check that lowercase hex now works in the color entry field and that the table matches the function for all 256 values.